When corvath-demo's in-game launcher is open and the process gets a terminate or interrupt signal, the game ends as QUIT GAME ends it: exit status 0, the end reason in the report, and battery RAM written. A hang-up signal, as a closed terminal sends, should end the game the same way and not be taken for closing the launcher's window. A volume the player changed during play should also survive such an ending and be written to config.ini. Otherwise a logout, shutdown or closed terminal quietly loses the player's settings.

The self-test opens the in-game launcher at frame 10 under Xvfb. The test then sends SIGTERM and SIGINT and checks three things: exit status 0, "exit: player quit from the in-game launcher" in the report, and saves/save.srm on disk. SIGHUP is not covered, and nothing checks settings that changed while playing. A signal-driven exit probably takes a path that writes battery RAM but may not write config.ini. If so, a volume the player changed is lost, while QUIT GAME presumably keeps it. I still need to look at how the signal handler is installed and where QUIT GAME writes the config.

I want SIGHUP to go through the same handler as the other two signals, so all three end the game by the single QUIT GAME route. A separate hang-up handler would be another thing to keep in step. For the volume, the write belongs in the shared end-of-game path rather than in the signal handler. Then QUIT GAME and a signal save the same things. The signal arrives while the launcher is open and waiting, so the game has to act on it from there and not read it as the window being closed.

In the test I add SIGHUP to the signal loop. I set QUARNEL_VOLUME_DEMO to 5, which lowers the volume from 100 to 95 at frame 5, well before the launcher opens at frame 10. After the exit the test expects "Volume = 95\n" in config.ini, next to the existing checks on exit status, report and save file. On failure it prints the file, so a missing or unchanged line is easy to see. The test's top comment is updated to name the hang-up signal and the written volume.